Repairing a damaged split or spanned zip set does not handle the set as a set today. The repair reads a damaged archive and writes what is whole, but a set with a missing part, or whose central directory sat on a missing part, cannot be salvaged. The user is then left with nothing, and with no word on what was lost or why. Repair should turn such a set into one ordinary archive. It should keep every entry whose data lies on the parts present and name each lost entry together with the missing part that held it. When the directory itself was on a missing part, repair should still find the entries and say that the directory was missing. It must never write the repaired archive over one of the set's own parts.

Today RepairArchive reads the damaged archive, tests each entry and copies the whole ones into a temporary file that is then copied to newName. It reports two things: RepairEntriesRead, and RepairEntriesUntested for entries copied without a test. A caller works out the loss as read minus written. That arithmetic lumps every failure together as "damaged". For a split set, an entry whose data sits on a missing part is not damaged; it is unreachable, and the user needs to know which part to look for. A read in CopyEntry will raise EMissingVolume with the part's name when it runs into an absent volume. In salvage mode that case should record a lost entry rather than just return false. So the header needs a place to keep those records: a name and part pair, exposed as RepairEntriesLost, so that the command-line and GUI front ends can list them and subtract them from the "damaged" count.

The harder case is a set whose end record or central directory is on a missing part. The normal read fails there. The existing recovery scan of local headers works on one file, but a set has to be scanned run by run, one run per stretch of consecutive parts present. I plan private helpers for this. ScanSetWithoutEnd covers a missing or end-less last file, and ScanSetWithMissingDirectory covers a directory read that hits the missing part. ScanSetParts takes the per-disk names and presence flags, rebuilds the entry list and opens the runs as the archive. Any entry whose data runs on into a missing part is noted per physical entry in scanLost_, and the repair can then turn that into lost records. RepairDirectoryLostOn keeps the missing directory part, so front ends can warn that entries lying wholly on that part are not even known. That is also why the command-line tool should not report full success in that case.

I keep the scan and the set handling in a separate source file, zipsalvage.cpp, rather than growing the already large repair path in place. The header only declares the pieces and the state: repairParts_, scanLost_ and scannedSet_.

There is a new hazard to guard against. Repairing a set into a single archive invites choosing a new name equal to one of the parts, and the copy would overwrite source data. RefuseRepairOverPart checks newName against repairParts_ and raises, so nothing is written. The header comment should state this contract, and also that the result is always one single-file archive.

Tests should cover several cases. A set with a middle part missing should list exactly the entries on that part, each with the part's name, and the entries on present parts should still be written. A set missing the part with the directory should be recovered by the scan and should set RepairDirectoryLostOn. An entry spanning into a missing part should count as lost, not damaged. A newName equal to a part should produce no output file. Also, lost and directory state must be reset between repairs, which probably needs a look in the implementation.